The restitution threshold that every Box2D fixture gets is written out by hand in the body-building code, and the step parameters are defined separately in more than one place. These should live in a single shared definition, so fixtures and stepping cannot drift apart.

Today add_wall and add_disc each set restitutionThreshold to kBox2DScale * 1.0f inline. Meanwhile another source file defines a kRestitutionThreshold with the same value and a comment explaining it, and the simulation class keeps its own private static kVelocityIterations and kPositionIterations next to a file-local pair. Nothing makes these agree. If someone tunes one copy, the walls, the discs and the stepping quietly start to use different values. I will move the iteration counts and the threshold into the shared world header as inline constexpr, keep the explanatory comments there, and drop the duplicate definitions.

In this file the change is small. Both fixture builders now read kRestitutionThreshold in place of the literal, so behaviour stays the same: the value is still one field unit a second at any scale. I still need to check that this file includes the header that now holds the constants. A test should pin that walls and discs both end up with restitutionThreshold equal to kRestitutionThreshold.